Saving or loading a track from the track toolbar gives the player no feedback. A save that worked looks the same as one that failed, and a load that goes wrong just does nothing. Save and load should report their outcome in a message on screen. A saved track, for example, should say so in the bottom-right corner. The toolbar buttons also need short hover tips that name each button and its shortcut key where it has one. Screen-level overlays such as messages and tips need to know which area the toolbar, and its colour picker while open, covers.

Today the save button's lambda captures `scene` and calls `SaveTrack(scene.world, scene.rider, SaveTrackDialog())`. The load button calls `LoadTrackFile(scene, LoadTrackDialog())` and switches the rider sheet on success. Neither call has anywhere to report what happened, so the player never learns whether a write or read worked. The save and load functions are gaining a notice sink parameter. Messages live on `Game`, so these lambdas have to capture `game` rather than `scene`. I build `MessageSink(game.messages)` at the call site. Once I capture `game`, I reach the track through `game.track`, which is probably what `scene` already refers to. `UseRiderSheet(game.track.rider.spriteSheet)` still runs only when the load returns true. The rider toolbar's sprite-sheet button and the exit-time save get the same sink treatment. `SaveGameAtExit` also stops saving, and so stays quiet, when the track has no solid or scenery lines.

For tips, I want a plain function from button index to a fixed string. A switch over the placed button constants is the simplest form. Where a shortcut exists, the tip shows it: SPACE for play, R for stop, middle button for pan, Z / X for zoom, ESC for the menu, and the four-click rule for clear. Any index the toolbar never places returns null, so the caller can skip it rather than draw an empty tip. The rider toolbar gets a matching function so the overlay can treat both toolbars alike.

The overlay also needs the toolbar's footprint so it can avoid or hit-test it. The picture hangs 512 px from the anchor, and the panel reaches 5 px past it on three sides. That gives a rect starting at anchor.x − 5 and anchor.y − 512, 74 wide and 517 tall. When the picker is enabled, I put its rect into screen space by adding the anchor to its offset. Then I widen the toolbar rect to whichever right edge is further out, which needs `<algorithm>` for `std::max`. I only extend the width, on the assumption that the picker opens beside the panel. Whether it can stick out above or below still needs a look. The header gains the `ScreenRect` include and the declarations.

Tests should stub the file dialog to a temp path and click save. They should assert that the file is written and that there are no orange message pixels before the save but plenty in the bottom-right region after it. It is also worth checking that every placed button has a non-null tip, and that the rect widens when the picker is open and not otherwise.